Calls made through the headless window's invoke skip the call admission that a real page's calls go through. Tests driving a headless window therefore cannot observe size limits or in-flight limits. Headless invocations should face the same admission, sized as the page's message would be, and tests should be able to see how many calls are outstanding.

Right now HeadlessWindow::invoke hands the command and args straight to callbacks_.on_invoke, wrapping on_answer in a Responder. Nothing counts or limits the call, so headless tests can only exercise an unbounded path that real pages never take. I am giving the window a CallAdmission member and passing each call through calls_.admit, along with the byte size of the message a page would send: the JSON object with "cmd" and "args", dumped compactly with the replace error handler so invalid UTF-8 in a string cannot throw. admit consumes on_answer and returns an optional reply. If it comes back empty, the call is refused and I return without dispatching. Otherwise the admitted reply becomes the Responder.

I reuse the shared admission type rather than adding a simplified headless check, so behaviour cannot drift from the real path. I also expose calls_in_flight() in the header. Tests should pin down three things. Oversized messages are not dispatched. The in-flight count rises while an answer is pending and falls once the Responder answers. A refused call probably still gets some answer through the consumed callback, and I need to check what admit does there.